When an expression fails while a script runs, such as dividing by zero or using an unknown name, the interpreter is meant to swallow the error and still tell the author. It should warn once per place and message, log repeats quietly, and write a summary to the trace when it closes. The number of places it tracks should also be bounded. No test pins any of this today, so a regression could flood the log or lose the counts unnoticed. The script log helper in the tests also cannot tell a warning from a debug message.

TCallMan::ReportExpressionError already builds a key from the page name, the position and the message. It looks the key up in m_expr_error_index and bumps a repeats counter when the place has been seen. It takes the line number from the command at that position, or 0 when there is none. FlushExpressionErrors later writes a closing "<ExprError>" line with the repeat count for each place. When m_expr_errors_elsewhere is above zero it adds "%d more at other places". Only formatting needs touching there. The real gap is that no test holds this behaviour. The log side also matters, since repeats are meant to drop to a quieter level, and ScriptLog::count only matches on text.

I start by extending ScriptLog. It will record the level of each Script-channel line beside the text, and count will take an optional level. An optional parameter with a nullopt default keeps every existing caller unchanged. I could count the trace alone, but that cannot show that exactly one message went out as a Warning and the other 99 at Debug.

The first test runs a while loop 100 times. Its body increments i and evaluates "target = 1 / 0" on line 6. After the loop, "unknown_name + 1" fails once on line 8. It checks that i reaches 100 and that target keeps its 7, because a failed expression assigns nothing. It expects one Warning and 99 Debug messages for main.nsb(6). While the interpreter lives, the trace should hold exactly one line per place and nothing containing " more". After cm.reset() closes the trace, there should be a second main.nsb(6) line. The last trace line should start with "<ExprError>main.nsb(6) " and contain ": 99 more". Line 8 failed only once, so it gets no closing line. That pins the rule that zero repeats writes nothing.

The second test checks the bound. It builds 1,200 Calc commands, each failing once at its own line, and counts the "<ExprError>" trace lines before the reset. That count must equal TCallMan::kExprErrorPlaces, which I refer to by name rather than a literal so the test follows the constant. After the reset, the last line must read "<ExprError>200 more at other places". I append both tests in a new namespace block at the end of the file, so the existing Flow tests stay as they are.